When the settings file is something other than an ordinary file, the program hangs or crawls at start. A FIFO makes it wait for a writer that never comes. A link to /dev/zero never ends. A file of a megabyte or more is read whole and later shown to the operator at full length. Such a file should be refused at once, and the operator should be told in plain Italian what was found there. It must never be written over. When saving fails, the operator should also be told the cause.

Today `load` checks that the file exists, opens it with QFile and reads everything with `readAll`. It places no limit on size and never checks what kind of object stands at the path. The constructor also builds a QSettings just to learn the file name. QSettings reads the file as soon as it is made, so a FIFO blocks even before our own read starts. Both reads have to stop touching the real path. I will ask QSettings about a name that has no file but sits in the same folder, and take our folder from that.

The read itself should go through a helper that checks the type before opening and caps the size. It should explain a refusal in words. A settings file is a few lines, so 1 << 20 bytes is a generous limit. A file of 1048576 bytes is still accepted. One byte more is refused with both numbers in the message. A symlink should be followed and its target described, for example "a link to «/dev/zero», which is a character device". Once reading fails this way, the store reports AccessError. A later `write` must refuse with the same reason in `writeError`, because saving over the path would replace the FIFO or the link.

The new test creates each case in turn: a real `mkfifo`, a link to /dev/zero, and a file of exactly 1 MiB plus a newline. For each, it checks `status`, the exact `readError` text, that `write` fails with that same text, and that the path is still not a plain file, or is still the large file. The existing unwritable-folder test should also pin the cause reported for a write into a path whose folder is a plain file. The dialog and end-to-end tests probably need their expected messages updated to match.